Column number-format detection misjudges mixed columns. A column holding both "1A" and "2.5" can still end up read as hexadecimal, although 2.5 can never be hex. Lowercase hex-looking words count as numbers, and anything the number reader strips marks the column as dollar. When samples disagree, detection should settle on normal decimal and never guess hexadecimal.

In the first pass of DetectColumnNumberFormat, a sample counts as a number if IsHexText or either ReadDecimal call accepts it. anyDollar is set whenever NumberBody changes the text at all, and that probably covers more than a currency prefix. When hex is not decided after the loop, nothing is recorded, so for {"1A", "2.5"} the second per-sample pass is probably still free to read "1A" as hex. My fix counts a sample as a number only if it reads as decimal or as hex with `upper` set. The dollar check becomes an explicit `$` or `US$` prefix. When there is any number but no clean hex decision, I set result.column.decimal, so doubt resolves to decimal rather than hex.

The test should add {"1A", "2.5"} expecting nfNormal and mixed true. The existing `1E5` and `$` cases must keep passing. The EXPECT_EQ on NumberFormatName probably compares raw pointers, so I wrap one side in std::string so the names are compared as text.